Moving history between a laptop's file store and the company's server store should carry everything the stores now keep, not just hours and reads. Configuration snapshots (reads, backups, writes) and the site descriptions attached to serial numbers also need to move, in both directions. A snapshot both sides already hold must not be copied again, even when each side saw it on a different line. When the two sides name a controller's site differently, the side sending should win. Running the transfer again should move nothing, and the outcome should report how many snapshots and sites moved.

Today a push or pull plans, per controller, the hours the target lacks and replays them as reads. The stores can also hold snapshots, through StoreSnapshot, Snapshots and SnapshotOf, and sites, through SetSite, Sites and SiteOf. Nothing carries those across, so a backup taken on the laptop never reaches the office, and a site typed in at the office never reaches the laptop. The planning side gets a helper that lists, per serial, the snapshots the source has and the target lacks. I want a test in the transfer suite that pins down what that helper and the site step must do together.

The hard part is deciding when two snapshots are the same. Snapshot ids are each store's own numbering, so matching on Id would copy everything on every run. The port is no good either: the same read can reach two machines over different lines, and counting the port would duplicate it. So the identity is taken time, kind and configuration text. The test stores the same Read at kNow with "<a/>" on both sides, one on /dev/ttyUSB0 and one on tcp://10.0.0.7:502, and expects it not to move. Next to it, the laptop holds a Backup and a Read, both at kNow + 60 with different texts. Those cover two snapshots at one time that differ by kind. The office holds a Written one at kNow + 120. So the push moves 2 and the pull moves 1. Afterwards both sides list the same four (time, kind) pairs for serial 7. The newest on the laptop carries "<c/>" and the office's port /dev/ttyUSB1, which shows that a moved snapshot keeps the source's line. Missing snapshots are returned oldest first so they are stored in the order they were taken. A header whose SnapshotOf comes back empty is skipped rather than failing the run.

For sites, the sending side wins. A site is written only when the target lacks it or holds a different one, so that an unchanged site is not counted. Serial 7 is "Котельная 1" on the laptop and "Котельная" at the office. Serial 9 is only on the laptop and serial 8 only at the office. The push should therefore move 2 and leave the office with the laptop's name for 7, and the pull should then move only 8, giving 1. After both runs, Sites() must be equal on both sides. Serial 9 also checks that a serial with no stored hours can still carry a site.

Beyond the transfer code, the outcome needs snapshot and site counts next to the existing ones, and Complete() and Fault must still behave. The stores probably need the schema step that adds these tables, which the store tests already expect.

Finally, the test runs push and pull once more and expects zero snapshots and zero sites each time, with still four snapshots per side. That rerun is what shows the matching rule is idempotent, not just right on the first pass.